Releasing a track with cvcodec_track_release can return while the producer's callback is still running on another thread. The caller may then free the callback's context while it is still in use. Release should return only after any callback running on another thread has finished. A callback that releases its own track must not deadlock.

Today cvcodec_track_release takes the track lock, sets released, clears callback and the queue, and then deletes the TrackObject. TrackState::notify copies the callback and context under the lock and calls the function outside the lock. So a notify that has already copied the pointer can still be inside the producer's function after release returns. Holding the lock across the call would close that window, but it would deadlock any callback that takes the lock again or releases its track. Instead I track the ids of the threads that are inside the callback, and a condition variable signals each exit. Release clears the callback and its context, then waits until every remaining caller is its own thread. That check covers release from inside the callback. A plain counter could not tell the releasing thread's own call apart from the others.

notify has to return early when there is no function, before it registers the thread, so it never adds an id that nothing removes. The thread leaves the list under the lock, and notify_all runs after that. The old inline block in cvcodec_track_release becomes a call to release(). Tests should check three things. A release made while a slow callback runs on another thread blocks until that callback returns. A callback that releases its own track returns without hanging. No callback runs after release returns.